Failed system calls in the relay are logged as "NAME error: REASON" at LOG_ERR, but two places build that line in different ways. The relay's main file has its own private helper that saves and restores errno. The socket code formats the line inline with strerror, and each site spells the call name as a free string. I want one shared way to log a failed call, from a fixed set of names, so the wording stays the same everywhere and errno survives the logging. Logging should also be declared apart from the networking declarations.

Today the main file defines log_error(const char *), which saves errno, calls log_write with "%s error: %s" and strerror, and then restores errno. The socket functions (attach_filter, udp_socket_open) instead call log_write(LOG_ERR, "... error: %s", std::strerror(errno)) directly. The name "create socket" appears as a literal in both files, so a typo or rewording in one place would split the log's vocabulary. log_open and log_write are also declared in the networking header, which is the wrong home for them.

I will move both declarations into a logging header of their own and add one failure-logging function beside them. That function takes an enum of the calls whose failure the daemon logs, and a constant table holds each call's name. The code already suggests simply sharing log_error with its string parameter. I prefer a closed enum because it rules out ad-hoc names, and every message text then sits in one table. The edge case is that the table must stay in step with the enum order, since it is indexed by a cast. The function must read errno before calling strerror and restore it afterwards. That matters for main's EMFILE path, which sets errno just before logging.

Several follow-ups need a look. The main file and the socket code drop <cstring>. I need to check that nothing else in them uses strerror, and whether the socket code still needs <syslog.h> for anything. The log implementation needs <cstring> and the new header. A test should check that each enum value produces exactly the old text, "NAME error: REASON" at LOG_ERR. It should also check that errno is unchanged afterwards and that the table has one entry per enum value.